The main-window tests spend much of their effort restating presentation details instead of checking behaviour. One test lists every menu item's caption and shortcut and the order of the top-level menus. The open-filter test goes past its exact-string check and runs the filter through Qt's wildcard matching against sample file names. These checks break on any cosmetic edit and add little protection.

The suite should keep asserting what the application does and leave out what the form merely looks like. Tests that guard a previously fixed defect should say so, so nobody trims them by mistake.

Today MainFileDialogTest builds the dialog filter from frmMain::OpenFilter through clsFileDialog::QtFilter and compares it to one exact string. That string already fixes the descriptions and the case-insensitive pattern "*.[Ll][Rr][Cc]". The test then splits the string on ";;" and takes the text inside the last parentheses of each entry. It turns that text into a regular expression with QRegularExpression::wildcardToRegularExpression and checks which sample names match. That second half tests Qt's wildcard translation more than our code. Once the exact string is pinned, a name like "Messages.Lrc" matching is a property of Qt, not of QtFilter. I will keep the string comparison and drop the matching loop.

MenuItemsHaveTheirCaptionsAndShortcuts is a table of fourteen actions, each with a caption and a PortableText shortcut, followed by the exact list of menu bar titles. It is essentially a second copy of the menu definition. Any wording tweak, accelerator move or new menu forces the same edit in two places, and it would not catch a menu that is wired to the wrong slot. The command tests around it already drive the items by name through Item() and check what they do. I am removing the whole test rather than cutting it down to a few items, because any subset would be an arbitrary snapshot of the same kind.

With both pieces gone, QMenuBar and QRegularExpression are no longer used in this file, so those includes go. QMenu stays, since other tests here probably still use it. I still need to confirm that the Item() helper and the fixture members the removed test touched are used by the remaining tests. If not, the fixture may carry dead helpers, which is harmless but worth a look.

The same thinking applies across the other test files, and I am doing the same trimming there. The editor mode cases lose their twip column widths and the header sectionSize checks. The editor layout test drops the right-margin and window-bound assertions and the label-overlap test. The update-files window loses its buddy and focus-chain test. The folder selector loses its resize test. Each of those pins geometry or focus order that depends on style and DPI. The editor's lone-line-break check is small enough to fold into the neighbouring byte-for-byte commit test, using a second window variable, instead of standing alone.

What must survive is behaviour. The exact filter string, the command tests that open, save and exit, tiling, and NewWindowsOpenInsideTheVisibleFrame all stay. That last one checks that new child windows land inside the visible frame at two frame sizes, which is a real defect guard. I am adding a one-line comment above it saying it mends windows opening partly outside the frame or stacked on one another. That way a later cleanup of the same kind will not sweep it away.

No new assertions are needed. The test file should still compile, and the remaining tests should keep pinning the filter text, the command outcomes and the placement of new windows. The comment makes the purpose of the placement test explicit.